Keeping the text index in step with new records costs more than it should on inserts, and bulk loads into indexed tables feel it most. I want the store to write a new record's text index entries itself, together with the record and in the same transaction, so that a rolled-back batch leaves no stray entries. Records that another tool inserts must not be lost to searches: they should be indexed the next time the program opens the file for writing. Until then, a file opened only to read, or one accepted as damaged, should be searched by scanning.

Today `StoreFile::insert` and `StoreFile::insertAt` only run the table's INSERT statement and do nothing for the text index. The current test shows that a raw INSERT through SQLite's own connection still lands in the index, so the index probably follows inserts with a trigger inside the database. That per-row work happens for every insert, bulk loads included. The plan is to take inserts away from the trigger and have the store write the entry with one more prepared statement. Updates and deletions stay with the triggers. The trigger change itself belongs to the text index schema code and still needs a look there.

In the store, the constructor builds `textInsertSql_` once, from `text_index::insertSql(def_)`, and only when `text_index::indexes(def_)` says the table has a text index. It sits next to the other statements that run for every row. `writeTexts` binds the record number as parameter 1 and each of `def_.searchedTexts` after it, then steps the statement. `insertWithTexts` wraps the actual insert. When `textIndex_` is off, it just runs the insert. Otherwise it opens its own immediate transaction if none is open, runs the insert, writes the texts, and then commits or rolls back. Inside a batch it leaves the transaction alone, so the entries commit or roll back with the batch. `insert` passes the new rowid out through the callback. `insertAt` knows its record number beforehand, so its callback ignores the parameter and the number is passed in.

I also thought about keeping the insert trigger and just making it cheaper. But anything in the trigger still runs per row inside SQLite, and writing the entry from the store lets it reuse a cached statement. The price is that another tool's inserts are no longer indexed. `indexOthersInserts` covers that when the file is opened. It compares the highest record number the index holds with `max(RECNO)` of the table, and an empty table's NULL reads as 0. If the table is not ahead, nothing is needed. If it is ahead and the file is read-only, or the immediate transaction cannot begin, it returns false and `open` turns `textIndex_` off, so searches scan. Inside the transaction it reads the highest indexed number again, because another copy of the program may have caught up in the meantime. It then runs `text_index::indexBeyondSql` bound to that number, commits, and rolls back on any failure.

An `acceptDamage` open now sets `textIndex_` to false, because a damaged file's index cannot be trusted and has to be read by scanning. The header comment for `textIndex_` should say the index is kept up to date, and the new members need declaring.

One limit I accept: the catch-up only sees records numbered above the highest indexed one. A tool that inserts below that mark with an explicit RECNO would not be caught. The normal autoincrementing insert goes above it.

Tests should check these things. Inserts in a batch are findable before the commit, and entries from a rolled-back batch are gone. An update and a delete inside a batch are reflected. A second Context writing through its own connection shows up in searches. A raw tool insert is indexed at the next writable open, while a read-only open gives the same results by scanning. The integrity check passes after each step. The bulk-load benchmark's indexed variant should write the entry the same way the store does.